Reading MOD description files and resolving install requirements currently demands the whole launcher object. That ties the automation code to launcher internals, such as the options toolbar and the choice-option wiring, and it cannot be driven or tested without a full launcher. These functions should depend only on what they actually use.

Today readKdgDescription and readSelectedKdgDescriptions take a Launcher&. From it they read content, automation, ui(), paths and the current game folder. Inside applyCall they call content::syncChoiceOptions after the AI list is cleared. The requirements code goes further: it reads alliance and base state through l.options.button(...) and writes them back with setAlliances and chooseOptionEntry. All of that pulls core/launcher.h and options_toolbar.h into automation. My plan is to pass a const AutomationEnv& instead. It carries the content state, the automation state, the ui, a contentEnv with paths and gameFolder, and a host interface for choicesChanged, alliancesOn, baseState, setAlliances and chooseBaseState.

I prefer a host interface to simply passing more parameters, because the launcher-side effects really are callbacks. The KdgReading overrides must keep working: the foresee path still runs against planned copies and a recorder, and choicesChanged should fire only when launchersOwn is set. The headers drop the Launcher forward declaration. The launcher side needs helpers to build the env and host, and every caller must be updated. A test should use a fake host to pin down that the foresee path leaves the real state untouched and that the resolve path calls setAlliances and chooseBaseState only when the result differs from the inputs.